When an upload arrives with an empty upload folder, the receiver builds the new file's path as "/name" and writes it at the file system's root. An empty folder should instead make the upload fail with no file left behind, and the documented contract should say so.

Today CreateUniqueFile joins the folder and the chosen name without checking the folder. An empty upload_folder therefore yields a path at the root, "/name" or a numbered variant, and ReceiveUpload can end up writing the body there. The header comment on ReceiveUpload lists the cases that return false with no file left behind, and an empty folder is not among them. My fix is an early return of -1 from CreateUniqueFile when the folder is empty. This is probably the same failure value as when a file cannot be created, so ReceiveUpload's existing error path handles it without any new branch. I am putting the check where the path is built, rather than only at the top of ReceiveUpload, because it then covers every caller that builds a path through it.

I also need to add "an empty upload_folder" to the documented false cases in the header. Whether ReceiveUpload still drains or reads the body before it fails is worth a look, but I am not changing that here. A test should call ReceiveUpload with an empty folder and a well-formed body, then check that it returns false and that no file appears at the root. A second check should confirm that a non-empty folder still gets "-2" numbering when a file of that name already exists.